The atlas entry points are plain C functions, but the work behind them builds standard vectors and strings. When memory runs out, a std::bad_alloc can escape straight into C callers, where it cannot be caught and usually ends the program. Loading an atlas, laying a contour on a node chain, loading and saving tables, and listing names should report failure through their normal return values instead. The two source files also each define their own owning FILE handle, which should be shared. Finally, joining names should place separators by position, even when an early name is empty.

Today contour_from_nodes checks that the total point count fits in an int. It then builds a std::vector of chain elements and a std::vector of per-element counts, spreads the head and after shares, and only then calls atlas_alloc. The C contract already has a failure value: nullptr is returned for an oversized total and when atlas_alloc fails. Either vector can throw std::bad_alloc, though, and that exception would pass through a C boundary. atlas_load has the same gap around load_block, which fills a vector of points. In the table file, atlas_load_tables, atlas_save_tables and atlas_names have the same problem.

I move the chain-laying body out of contour_from_nodes into a helper, lay_chain, in the anonymous namespace next to load_block. It is the same algorithm, and the calls to chain_element, spread_by_length and atlas_alloc no longer need the h2:: prefix. contour_from_nodes keeps its argument checks and wraps the call in one try block that turns std::bad_alloc into nullptr. That matches what a failed atlas_alloc already returns, so callers see no new failure value. I could wrap each vector operation in place, but one catch around a self-contained helper keeps the geometry readable and covers every allocation inside it. Nothing is allocated by hand before the Point3 buffer, which is the last allocation, so nothing leaks when an exception unwinds.

In atlas_load, a bad_alloc from load_block becomes Block::refused. This is the same outcome as an atlas that cannot take another entry, so the loop breaks and the entries already added stay. Block::truncated still returns -1. The table file follows the same pattern: a failed table block yields -6, a failed name check in atlas_save_tables yields -1 before any file is opened, and atlas_names clears buf first. That way a failure while building the names leaves an empty string rather than stale text, and join_names only copies into buf once the whole string exists.

Both files carried identical FileCloser and File definitions built on std::unique_ptr. I put that into one shared header, case/file_handle.h, and use it as h2::File. That header probably needs to sit inside the h2 namespace to match how it is used here, and I should check that. With File gone, neither file needs <memory>; they need <new> for std::bad_alloc instead. Other helpers that allocate, such as atlas_file_names and join_names, throw into their callers. I still need to check that every C entry point reaching them is wrapped.

join_names currently puts a space before a name when lead is set or when the text built so far is non-empty. An empty first name therefore suppresses the separator before the second name, and the joined string loses a position. Keying the separator on the index, so it goes in whenever lead is set or i is above zero, keeps one separator between every pair of names whatever their content.

Tests should make operator new fail on demand. With that in place, contour_from_nodes should return nullptr, atlas_load should keep the earlier entries and stop, atlas_load_tables should return -6, atlas_save_tables should return -1 without creating the file, and atlas_names should leave an empty string. Ordinary contours should come out unchanged, including the cases with no head elements, no after elements, or neither. One more test should join names where an early name is empty and check the separator count.